The test helpers that build Autogiro payment reports are duplicated across several test files, each with its own opening and end records. They only cover the old report layout. The tests should share one source of reports in Bankgirot's two layouts, so every test feeds the layout its payment statuses belong to.

Today this test file defines its own Report helper. It wraps the given payment lines between an opening record composed with "01", date 20240320 and "AUTOGIRO", and an end record with "09" and the same date. The shared helper header carries a separate `report` namespace with Debit, Payout, kOpening and kEnd built on 20240315. A benchmark assembles its own opening and end records too. These copies drift apart, and all of them describe only one layout. A status such as blank versus "0" depends on which layout the report is in.

I will move report construction into a shared reportfiles module. The fixture header will alias `report` to it. In this file, Report becomes a one-line forward to reportfiles::Report, and callers keep their names. Other tests and the benchmark need to switch over as well. Tests should check that conversions still produce the same records once the payments sit inside a proper report of the matching layout. The no-payment case should still yield an empty end record.